When an image is read back from a device into the project, the project counts as unchanged: ChangeReason only looks at the project's modification count, so closing, opening another project or starting a new one gives no prompt to save, and the read-back data is lost without warning. What I want is for a read-back that has not been saved yet to count as a project change until the project is written. Once it is saved, or the project it belongs to is replaced or reset, it should stop counting.

Today ChangeReason builds its mask from three things. The project counts when its GetModCount is nonzero, the driver config when its GetModCount is nonzero, and the function config when it is used and its GetModCount is nonzero. A read-back through the compiler probably doesn't touch the project's mod count, so the project bit stays clear even though the content now lives only in memory. I will have the project bit also check the compiler's read-back state (m_session.Compiler().ReadBack().Unsaved()). I won't fake a bump of the project mod count, because that would blur "edited by the user" with "read back" and the compiler would have no clean way to clear it. Keeping the state in the compiler lets it own the lifecycle.

Saving needs care. SavePrj can bail out, for example when there is no name or the session isn't built, and the read-back must stay unsaved in those cases. So I take a snapshot of the compiler's change counts before WritePrj and pass it to NoteSaved only after the driver and function files are saved, on the path that continues past the early return. Using a snapshot means a read-back that happens during the save is not marked as saved by mistake. Whether NoteSaved compares counts this way still needs a look in PrjCompile.

The read-back also has to be forgotten when its project goes away. That covers ReadPrjFile whenever the read ended anywhere other than ReadEnd::Untouched, and NewPrj right after the bundle reset. Tests should pin down four things. After a read-back, ChangeReason is nonzero with the project bit set. A successful SavePrj clears it. A failed save, or one that returns early, leaves it set. Loading a project or calling NewPrj(true) clears it, while a read that left things untouched does not.